The passenger-car windshield used by the windshield tests is built privately inside one test file. That covers the toroidal glass sheet, its sampling of points up and across the glass, the eye point and the four-plane test areas. Any other test that needs the same glass or the same test-area planes has to copy all of this math, and the copies can drift. The goal is one shared definition of the glass and of the test-area planes that several tests can use. This test file should keep building exactly the same geometry and keep passing unchanged.

Right now this test file defines all of the passenger windshield geometry itself, in its anonymous namespace. That includes the rake, width, slope length, the two radii and the dark band width, plus the base and eye points. It also derives the slope direction, the outward normal, the middle and the torus centre. On top of those sit `tube_angle`, `row_radius`, `on_glass`, `glass` and `make_windshield`. `make_windshield` builds the toroidal sheet through `host_testing::make_toroidal_sheet` and names it "WINDSHIELD". `set_zone` converts four angles from degrees. It then writes four plane normals into the zone data, each anchored at `kEye`: left {sin l, −cos l, 0}, right {sin r, cos r, 0}, up {sin u, 0, cos u} and down {sin d, 0, −cos d}.

I want a second test to be able to use this same glass and these same planes. The vision-zone code's bound-cut-curve helper is becoming a public `ws_bound_cut_curve(curve, planes, origins, normals, k)`. Exercising it on its own needs a realistic sheet and realistic zone planes. Copying sixty lines of torus math into another file is exactly what I want to avoid. So the geometry moves into a shared `passenger_windshield.h`, and this file pulls it in with `using namespace passenger_windshield`. That replaces the old `using host_testing::Point3`, so the header probably has to make `Point3` visible itself.

The plane construction needs its own shared function, `test_area_planes(left, right, up, down, origins, normals)`. Leaving it inside `set_zone` would tie it to `ws_data_t` and its `zone_planes` layout. A test of `ws_bound_cut_curve` wants bare `origins[4][3]` and `normals[4][3]` arrays. `set_zone` then becomes a one-line forward into `data.zone_planes[k]`. Moving `set_zone` as a whole into the header would drag the zone data type along for no benefit.

What stays here is only what this file alone needs. That is `kOffset`, the one-inch offset, plus the dark-band splines and the wiper setup. `make_dark_band` still uses `glass`, `kBand`, `kWidth` and `kSlopeLength` by their bare names. The header therefore has to keep those names and their meanings exactly. I also need to make sure nothing left in this file clashes with a name the namespace now brings in.

The sign conventions are the easy thing to get subtly wrong. The plane order matters: left, right, up, down. `ws_bound_cut_curve` picks its bounding planes by index. Planes 2 and 3 bound planes 0 and 1, and planes 1 and 0 bound planes 2 and 3. All normals must point away from the zone. The angles must still be in degrees and converted with the same π/180. The origins must all be the eye point {2950, −370, 1150}, not some point on the glass. On the glass side, +u turns towards −y, while `glass` takes s positive on the +y side, hence the `-s / kRadiusAcross`. That sign has to survive the move, as does the "WINDSHIELD" name on the sheet.

For testing, the main check is that this file's existing tests pass untouched. They are the proof that the moved geometry and planes come out identical. Beyond that, a test for `ws_bound_cut_curve` should probably use the shared windshield and `test_area_planes`. It should pin two cases: a cut curve crossing a bounding plane is trimmed back to the zone, and a curve wholly on a bounding plane's normal side comes back false. A cheap extra check is that `test_area_planes` with zero angles gives unit normals along −y, +y, +z and −z, all anchored at the eye.